The analyzer misreports current-style AutoLISP. Quoted property and system-variable names and quoted keywords in data come out as variables read but never set. It also flags false faults around *ERROR* handlers, LAMBDAs that use their function's locals, and a table that replaces itself. Real faults beside these must still be reported, and a section-report case should pin this down.

The analyzer counts a quoted symbol as an ordinary reference. The scanner table expects "(foo 'x)" to give an UnsetInScope warning for x, so every 'PROPERTY or 'CMDECHO in modern code looks like a read of an unset variable, and a keyword inside quoted data counts as code. I am making quoted data a reference that reads nothing. It still appears in the cross-reference, but it never makes a symbol referenced-but-unset. If an unquoted read shares that line, the read wins. Arguments of an *ERROR* handler also need to be exempt from the unused warning. I keep data lines in a side table keyed by group lines, not in a new line list, because most references are never quoted and this keeps the common path cheap.

For the test I add MODERN.RPT from MODERN.LSP to the section-report cases. It holds each of these patterns with one real fault of each kind next to it. The expected flags are "01000" "00N284" "00" "1111" "000". The scanner row changes too: "(foo 'x)" should now report only the undefined function foo.